The icon list manages its bitmap strip by hand. It creates a 32-bit DIB section itself, keeps a separate pointer to the strip's pixel memory, and deletes the bitmap in its own clear routine. The project already has a shared way to own DIB sections, and this class should use it so that the bitmap handle and its pixel memory are always created, stored and released together. Nothing visible should change: loading, drawing, dimming and access to the pixel memory must behave exactly as they do now.

Today `CIconList` stores a raw `HBITMAP strip` and a private `void* pixels_`. `Load` fills a `BITMAPINFO` by hand: width is `imageSize * imageCount`, height is negative `imageSize` so the strip is top-down, with 32 bits and `BI_RGB`. It calls `CreateDIBSection`, and on failure it resets `pixels_` to null. `Clear` calls `DeleteObject` when the handle is set and nulls both fields. `Draw` selects `strip` into a memory DC. The handle and the bits pointer are two fields that have to be kept in step by hand, in several places.

The header does not yet pull in `ui/dib_section.h`, but its `DibSection` type has `Create(width, height, bpp)`, `Release()`, `bitmap` and `bits`. I will make `strip` a `DibSection`, drop `pixels_`, and point `Pixels()`, the `memcpy`, `DecompressLzma` and `SelectObject` at `strip.bits` and `strip.bitmap`. `Clear` becomes a single `strip.Release()`. I will not write another small RAII type inside this class, because that would duplicate what the shared type already does.

Some details of the shared type still need checking. `Create` must build a top-down 32-bpp `BI_RGB` DIB, as the old code did with its negative height. Both the raw copy and `AlphaBlend`, which reads at x = `index * size`, y = 0, depend on rows running from the top. On failure, `Create` must leave `bits` null, because `Pixels()` promises null while the list is empty. `Release` must be safe to call twice. `Clear` runs from the destructor and then the member's own destructor probably releases again, and `Load` probably runs after a `Clear`. The width and height now go in as `int32_t` rather than `LONG`. `IconListPixelBytes` has already bounded the pixel count by that point, so both values fit, and I will leave a comment saying so.

I also need to look at whether `DibSection` is non-copyable. The old raw handle let an accidental copy of `CIconList` lead to a double `DeleteObject`. If the wrapper forbids copying, that now turns into a compile error, so callers that copy or move icon lists need a look. Code elsewhere that reads `strip` as an `HBITMAP` will also break and must be moved to `strip.bitmap`.

Tests should pin down four things. First, loading an uncompressed strip gives `Pixels()` byte-for-byte equal to the input and sets `rawPixels`. Second, a failed load or an empty list returns null from `Pixels()` and zero for `size` and `count`. Third, a compressed strip that stops short still loads, with the rest of the pixels zero. Fourth, loading again after clearing works and does not leak or double-free the bitmap.